ProcessMidiTrack is told which pass to run through a free-form string such as "read". A misspelled mode compiles without complaint and only fails at runtime, if at all. Callers should pick the pass from a fixed, compiler-checked set, so that mistakes surface at build time.

Today the rereadTables service in RegisterEventWindows is a lambda that calls ProcessMidiTrack(state, ui, "read"). Test helpers such as LoadSong also pass "read" and assert that the result is an empty string. The mode is a bare string literal, so nothing stops a typo or an unsupported word from reaching ProcessMidiTrack. I am turning the parameter into a scoped enum, PassMode, and this call site uses PassMode::Read. I am not adding a named string constant, because that would still let any std::string through. An enum class also stops implicit conversions from integers.

Every caller has to change together, the test helper included, or the build breaks. Any other modes that ProcessMidiTrack accepts need matching enumerators, and I still need to check which strings it compares against. AddEvents still takes "xfToLyrics" as a string, and I am leaving it alone here. Tests should pin down that PassMode::Read behaves as "read" did, so a freshly loaded song still yields an empty result.